A TIFF with a LogLuv RLE strip that is cut short is read without any damage being reported. The rows that did decode should stay, the rest should stay zero, and the file should be flagged as short, the same way other truncated formats already are.

DecodeLogLuvRow zeroes the row and walks each byte plane from the high one down. When the input runs out it simply stops and returns the bytes it used. The caller can't tell a short plane from a full one, so the TIFF reader's 34676 case adds up `used` and always returns RG_OK with no sign of damage. I could compare `used` against some expected length. But RLE has no fixed size, and a run cut right after its control byte still uses input while writing nothing. The real test is whether each plane's index reaches `count`. So I'll track that per plane and report it through an optional `bool* complete` that defaults to nullptr, which leaves existing callers as they are.

In the reader, I'll set `s.dataShort` whenever a row comes back incomplete. The zeroed rows after it stay zero. The round-trip test should check that the full input reports complete and that every shorter cut, down to zero bytes, reports incomplete. The damage test also gets a truncated logluv.tif fixture.